A table row that is taller than a page when its cells sit side by side is split one cell under another when the chapter is cut into pages. The page that then holds the row whole lays it out side by side again, so it runs past the bottom margin. Pages should draw it the way the cut measured it. A table whose header holds huge amounts of text should also not be repeated over every page of its body.

Today the cut groups a row with the rows its cells span down into and stacks the group when it is too tall. The page layout only knows stackRowsAcross and the page's own cell widths, so a page that holds such a group whole sets it side by side. I want the page to measure the same group the same way: from the first row's top to its lowest line, against the height between the margins, less the room a repeated header takes. So I am declaring endOfRowGroup next to stackRowsAcross, where both the cut and PageTextLayout can use one definition of the group instead of each keeping its own. The page layout then lays the text out again only when it finds such a group. It also has to restore each paragraph's first-line look before that second pass.

TableHeaderRange's doc also needs a line. A header of more than 64 KB of text gets no range and is never drawn again, so a huge header cell does not cost a layout on every page; a benchmark shape covering that case is worth adding. The test should build a row whose narrow cell makes it taller than a page side by side. It should then check that on the page holding it, the cells are stacked near a full line's width and stay inside the margins.